The warning that names a cost or loop length the analysis could not settle on takes its units from the filled workbook. Each figure span carries the metric switch, the keep-feet choice and the currency, read back from cells on the loads sheet. The span should hold only the figure, its range and what it belongs to. The wording, whether $ before or the currency after, ft or m, should follow the project's own display settings and be supplied when the warning is written. The text the user sees must not change.

Today `figure_spans` reads three things from the loads sheet once, before it builds its spans: A1 for the metric display, B40 for keeping feet, and B39, trimmed, for the currency identifier. It copies them into each `FigureSpan` beside the figure, low and high. Then `describe(span)` and `results_warning(fill)` turn the spans into sentences from those copied flags. So a numeric result carries presentation state that it read back from the sheet. Every span repeats the same three values. And anyone who wants to phrase a span differently has to go through the workbook's cells.

I want the span to be data only: system, quantity, whether it is money, the figure, the low and high. I also want it to carry the system's `model::SystemType`, which `figure_cells` already knows through `c.summary->system`. The display choice becomes its own small value: a metric/keep-feet pair plus a currency string, built from the project model with `ResultsDisplay::of`. `describe` and `results_warning` take it as a second argument and live in a new results_words header, away from the filler. Removing the three fields loses no information, because the same settings live in the model that fills those cells. With that gone, `figure_spans` no longer needs `kLoadsSheet` lookups, `model::trim_blanks` or the number-format code. The cycle-state widening moves into its own helper, `widen_over_cycle_states`, and `figure_spans` reads more plainly.

One alternative is to keep the fields and fill them from the model rather than from cells. That still puts a presentation concern into every span and still ties the filler to wording. Passing the display where the words are made keeps the two apart. It also lets `AnalysisSession::Fill_ReportWorkbook` build the display from `model_` at the point where it shows the message box. That caller and the analysis-run tests that call `results_warning` need the second argument, along with the include of the new header. While I'm there, the session also keeps `outcome.unsettled()` in `unsettled_`.

The edge cases are the ones the wording already handled. Money in the imperial display gets "$" before each grouped amount. In the metric display the currency goes after the amounts, or nothing if the currency is empty, and " a year" follows either way. Loop lengths convert to metres with one decimal unless feet are kept. The limits themselves (2 % of the figure, and $10 a year or 10 ft) belong to `unsettled()` and stay untouched. A default-constructed display should mean imperial with no currency.

The figure-span test should keep every expected string exactly and move only the display out of the spans. The spans become plain aggregates, cost for Geo A and loop for Geo B. There are three displays: imperial, metric with "$ CND", and metric with feet kept. The test should pin down that the same cost span reads "$1,641 and $2,186" in the imperial display and "1,641 and 2,186 $ CND" in the metric one. The same loop span should read 985 to 1,010 ft, 300.2 to 307.8 m, or ft again when feet are kept. The rows within their limits must still report settled.